The test fixture's helper that checks whether a path exists under the backup folder is named `Has`. The name does not say where it looks, and it reads oddly next to assertions that go through `testutil::Exists` on absolute paths. Rename it so a reader can tell at a glance that the check is relative to the backup folder. Update every test that uses it. No test should change in behaviour.

The shared fixture defines `Has(name)` as `Exists(backup() + "/" + name)`. Several test files call it: the cycle-safety tests, the swapped-redo-folder test, and the nothing-lost tests. Some of those same tests also call `testutil::Exists(late)` or `testutil::IsFile(backup() + "/" + name)` directly. With both forms in the same test, `Has("Rejected")` leaves open what it is relative to. It could be the backup, some other root, or a container. I want the name itself to say that the path is joined onto `backup()`, so `InBackup` it is. It reads naturally in assertions like `EXPECT_FALSE(InBackup("Rejected"))`.

I prefer a plain rename over adding an overload or taking an optional root argument. The helper only ever joins onto `backup()`, and a rename keeps each call site as short as it is now. The body stays identical, so no assertion changes meaning. That includes the relative names built by concatenation, such as `"Kept/" + kC` and `held + "/2222.vdb"`, and the loop over `stale` names. Calls through `testutil::Exists` on absolute paths stay as they are, because they deliberately look outside the joined form. The fixture definition and every caller have to change together, or the build breaks. No new test is needed. The existing suites passing unchanged is the check, and a leftover `Has` call would fail to compile, which would show me a missed site.